Two display glitches in the plot widget. A plot whose background colour is translucent blends over whatever the widget last showed instead of replacing it, so stale content bleeds through. And a rubber band being dragged disappears whenever the picture is re-rendered mid-drag. The screen should show exactly the current picture, with the band staying visible until the mouse is released.

Today paintEvent draws mPixmap with the painter's default SourceOver mode. With a translucent background, the pixmap's alpha lets what was there before show through rather than overwrite it. I'll set CompositionMode_Source just for the pixmap copy and then restore SourceOver, so the band outline and other feedback drawn afterwards still blend normally. Making the pixmap opaque instead would lose the translucency the user asked for, so switching the composition mode is the better fix.

RenderPicture clears mBandShown unconditionally, on the assumption that a new picture wipes the feedback. During a drag, though, a redraw triggered by a resize or data change hides the band until the next move. I'll clear it only when mDragging is false. After release the band should still vanish as before. Tests should check that a translucent background paints its own colour, not a blend, and that the band survives a redraw mid-drag and disappears on release.